Finned sample runs and the heat balance of sensible cases don't come out right today. The K·A·ΔT duty of a sensible run doesn't match the correction the result actually shows, so Qs/Qk and Qt/Qk only balance loosely. Finned rating runs also start without their fin geometry. Sensible cases should balance closely, and every finned sample should end in a sound result.

Right now heatBalance computes Qk as KI·Ai·LMTD·FF for every run. For a sensible run the effectiveness rating keeps FF at 1, while the correction the result displays is Fthe. So Qk leaves that correction out, and the balance against Qs and Qt only agrees to within the correction factor. I'll use FF when sCOND is Yes and Fthe otherwise. That matches the balance check in the results. Setting FF itself to Fthe in sensible runs would be the other choice, but it would disturb the rating, which relies on FF staying at 1. The condensing side keeps FF as it is.

Separately, runRating goes into the rating with the fin gap FS and the fin diameter Df not yet set for finned runs. I'll call finGeometry right after Frow is set whenever s.finned(). The tests should tighten the sensible Qs/Qk and Qt/Qk tolerance from 0.05 to 0.02. They should also add radial and plate fin samples across processing numbers, units and a humid shell, each ending in a sound result.